The header that declares the renderer's shared state (particle slots, room size constants, the game globals and the picture pointers) does not match the project's formatter output. Its trailing comments are aligned in uneven columns: the first enum entries sit further out than they need to, and the BITMAP declarations use two different comment columns within one block. Running the formatter over the file therefore rewrites it, and that whitespace churn ends up mixed into unrelated work. I want the file to come out of the formatter unchanged, with no change in meaning.

Today the enum at the top pads the comments on DRIP_SLOTS, FIRST_DUST and ROOM_W to a wider column than that run of lines needs. The formatter treats those three consecutive commented lines as one group. ROOM_H has no comment, so it ends the group, and the PLAYER_MAX lines form their own group. In the block of BITMAP externs, the first five comments line up at one column and the last two, whose declarations are longer, line up further right. The formatter wants all seven consecutive lines aligned to the longest declaration, so the shorter ones need more padding. The extern int and short lines are padded further than their own run needs, so those shrink.

I will simply apply what the formatter produces instead of hand-tuning the columns. Any manual choice would drift again the next time someone runs the tool. The same pass also touches a companion source file, where one-line function bodies such as signo and clear are split onto separate lines. That suggests the project's style puts function bodies on their own lines, and it is one consistent formatting sweep rather than a per-file preference. The new benchmark and renderer sources probably already follow that style, which is partly why the old files now stand out.

The risk is that something other than whitespace changes by accident. Every enum value, the array sizes and each extern declaration must stay exactly as they are. The comments must keep their wording, since they document units such as 1/256 pixel and which sp_gotas indices are drips and which are splashes. The check that matters is a build that still compiles the renderer, the benchmark and the tests against this header, plus a formatter dry run on the file that reports nothing to change. No behavioural test is needed, because nothing executable changes.